The test update server can only drip a file with no announced length: it sends a byte at a time over chunked transfer until the caller goes away. Real slow servers often announce a Content-Length and then trickle far below it. Tests need to reproduce that case, so we can check that a download which promises a size but never arrives at a usable pace still ends in time and the program reaches the login. Existing drip tests must keep working unchanged.

Right now `UpdateServer::Private` keeps `dripped` as a set of paths. Any request for such a path gets `set_chunked_content_provider`, whose callback sleeps 50 ms, writes one "x" and gives up only when `stopping` is set or the write fails. The client therefore never learns a length. Any limit that depends on the announced size, such as a minimum rate judged against a known body, is never tested against a server that lies about how fast it will deliver. I turn `dripped` into a map from path to the announced length, with 0 meaning none. When it is positive, I use `set_content_provider` with that size and the same one-byte callback, wrapped so it fits the offset/length signature and ignores both arguments. One byte per call can never overrun the announced size. Otherwise the chunked path stays exactly as it is.

`drip` takes a `qint64 announcedBytes` that defaults to 0 in the header, so current callers keep the old behaviour. I update the header comment so it mentions the new form. The per-path request counter and the `stopping` check still apply in both branches. For tests, `drippingServerEndsAtTheLogin` probably gets an announced-length column, so the same scenario runs with and without a Content-Length. A one-byte-per-50 ms body should fall well under a minimum rate of 1000, so each case should end quickly at the login. The test should also confirm that nothing partial is installed.